Writing an image into a field declared as text currently goes ahead silently, and the stored bytes come back mangled or get treated as text. When a column is opened for writing, a text-typed field should be refused with a clear error naming the table, the field and its declared type. This should apply to both the embedded SQLite path and the ODBC path. Reading should stay as it is.

Today `locateImageColumn` probes `field` and `keyField` of the table without reading a row. It refuses a field that is not a real column and a table without row ids, and it records schema, table and field names. It never looks at the declared type, so the embedded write session opens a text column as readily as a blob one. I want `ImageColumn` to carry the declared type, taken from `sqlite3_column_decltype16` on the probe and left empty when SQLite reports none. Then, only when the caller passes `forWrite`, a column with SQLite text affinity gets refused through `textFieldRefused`.

The parameter defaults to false, so readers keep their behaviour. `EmbeddedWrite` passes true. I am sharing the affinity rule with the ODBC side through `hasSqliteTextAffinity` rather than doing string matching locally. This matters because SQLite decides affinity by substring ("CHAR", "CLOB", "TEXT"), so "VARCHAR(10)" counts as text while "BLOB" or an empty declaration does not. Tests should check four things: a TEXT column is refused on write but still readable, a BLOB column and an undeclared column are accepted, and the error names the declared type.